In a grid without AutoSize, setting one column's width switches the width mode off for every column. After SetColumnWidth, a layout, or the user dragging a title's edge, the other columns keep whatever widths they had, and uniform no longer fills the view. What is wanted: a given width stays as set, while the mode keeps sizing the remaining columns. No column the mode sizes should be narrower than its whole title. Uniform should share the room the given widths leave evenly among the other columns.

Today a single grid-wide flag, autoWidths_, records whether the widths are the mode's own. SetColumnWidth and sectionResized clear it, and only rebuilding the columns or choosing a mode in the grid's option menu sets it again. When it is false and AutoSize is off, fitColumns skips sizing and only calls keepFilling, which nudges columns that overrun the view by about a scroll bar's width. So one given width freezes every column. I want the flag to belong to each column: a "given" mark on the model's column, set by SetColumnWidth and by the user's drag. Then fitColumns can size every unmarked shown column and subtract the marked widths from the viewport's room. With that in place, keepFilling and the flag have no job left.

AutoSize still fits every shown column, marked or not. Proportional (mode 2) without AutoSize still leaves the widths as they are. Without AutoSize, the floor is the column's titleWidth rather than 1, so no mode sizes a column below its whole title. Uniform ignores content and starts each column from 1, then shares the leftover room. The distribution step after the wanted widths probably needs a look, so it honours the floor and the reduced room. I also need to check that a mode chosen from the option menu clears the marks, because the header says that choice sizes every column again.

The test sets a long title on column 3 and gives column 1 a width of 66. It then cycles through modes 1, 3, 4 and 5, resizing the grid each time. For each mode it checks that column 1 keeps 66 and that every other column is at least its bold title plus the " <" marker. It also checks that the view's section widths match ColumnWidth. Under uniform it checks that the widths sum to the viewport's width and that columns 0 and 2 differ by at most one pixel.